The time warnings that an import finds in a song's event list reach a plain import, but neither a single-song import through ImportSong nor a card backup carries them to the caller. A card backup also never looks at the times of the tracks it was asked to save. Separately, the backup's confirmation shows the destination path as raw text, while an import's question shows it as the system writes paths. Backups should report the same warnings as imports, checked against the tracks being backed up, and should show the path the same way.

ImportSong runs the job and fills in `result` with only a failure reason. The job now keeps `Warnings`, the texts about badly formed times on the ticked tracks, and clears them at the start of each run. ImportSong has to copy them into `result.warnings`. It does this after the too-many-events check and before it creates the destination folder, so a later failure still carries them. Those warnings depend on `sel.ImportTicked`, and BackupCard never sets it on its Selection. As things are, the backup would check no tracks, or whatever the default is. Assigning `tracks` to `sel.ImportTicked` fixes that. It probably also changes which tracks the backup import treats as ticked, which still needs a look.

The Ask text should go through `platform::DisplayPath` on the whole joined path, as an import's question already does, rather than on `destination` alone. Tests should pin the exact question string built with DisplayPath. They should also check that warnings reach each SongBackup only for tracks that are ticked.